Each test fixture must reset every platform hook it sets (note synth factory, effect player factory, random source) by hand in TearDown, one setter call at a time. If a fixture forgets one, or a helper sets a hook the fixture never clears, the fake leaks into later tests. Tests should be able to swap platform services without owning the cleanup, and a helper that replaces a hook should put the old one back itself.

Today ScriptedRandom::install calls platform::setRandomSource with a lambda that captures this. Nothing restores the previous source when the object dies, so a later draw could call into a destroyed object unless some TearDown remembers to clear it. This fixture's TearDown already clears the note synth and effect player factories by hand but not the random source. I am moving the tests onto a single platform::services() bundle whose fields can be assigned directly. Something outside this file then probably restores those fields between tests, since the other fixtures are dropping their manual resets as well. I have to check how that reset happens before I rely on it.

For ScriptedRandom I would rather not lean on that. The object should own its installation for its lifetime, so I hold a testing_support::Replacement over services().randomSource in a std::optional. The optional lets install() stay a separate call that comes after construction. When the object goes out of scope, the previous source comes back. This depends on Replacement saving the old value and restoring it on destruction, which I still need to confirm in test_support. The recording doubles' includes move to support/doubles. A test should pin down that draws follow the script, fall back to 0 once the script runs out, and stop reaching the object once it is destroyed.